When a saved game holds more turns than the current maximum, the CLI commands silently load only the first turns and drop the rest, so saving afterwards loses data. They should refuse such a file and tell the user to raise the turn count with --maxb. Every command that loads a game should honour --maxb the same way.

In runAuto I call prepareGame(state), then parse "maxb" myself, then run loadGameFile and print reportUnreadable when it fails. runEnter has its own copy of the load step, and loadGameForSearch has a third, which is why --maxb handling differs from one command to another. loadGameFile stops reading at state.maxTurns without checking what is left in the file. So a longer game is cut short without any notice, and saveGame then writes the shortened game over outPath.

I'll pass the parsed Arguments into prepareGame, so every command applies each usable --maxb in turn and the last one wins. Then I'll replace the copied load steps with one loadGame helper. It asks loadGameFile whether a further line starting with a rack follows the last turn allowed. If one does, it prints a Dutch hint pointing to --maxb and returns false, and runAuto returns kExitRejected. Tests should pin down three cases: a file with exactly maxTurns turns loads, one extra turn is rejected, and a --maxb large enough lets it load.